The simulated radio always holds back the watched reply timer while any byte is still on the line. That means no test can show the program's reply time-out actually firing on a reply that is slow but still arriving. Tests of retries, faults and the time-out itself need the timer to run on its own time, as it does in the real program, so the time-out path gets real coverage.

Today the simulator's eventFilter swallows the reply timer's event whenever lineBusy() is true, so the timer runs another round. This makes tests independent of machine speed, which is what the header comment promises. The cost is that a reply paced slower than the time-out is always waited out and never times out. Tests that mean to make the session wait out its time-out, such as retries, silent faults, cancel, a missing end acknowledgement, or a handshake without echo, probably depend on incidental timing today.

I keep the hold-back as the default, so speed independence stays the rule. I add a public bool, holdTimeOutWhileBusy, defaulting to true, and check it in the filter before lineBusy(). The alternative is removing the hold-back, but that would make every test fragile again on a loaded machine. A per-test switch is explicit about intent. I update the header comments so they describe the exception. Every test that needs a real time-out sets the switch off.

A new test should pace each byte at the full reply time-out with the switch off. It should check that the session sends three 'P' requests and no 'I', and that ChannelCount is unchanged.